The output and logic import of an older installation has search edits, such as "Zoek Tempsensor" and "Zoek Dimmer", each of which filters the legacy tables by a module type. The catalogue data does not record which caption goes with which legacy type pattern. Code and tests that need these searches have to hard-code them or guess. One shared source should hold every search caption and its version pattern, so the import and the demo checks agree.

The module catalogue namespace already exposes lookups such as catalogueRowsBy and catalogueTablesBy. I am adding a function that returns one static list pairing each import search edit's caption with the VERSIE pattern its filter uses: cs* for the temperature sensor, Fdr* for the dimmer, GWR* for ArtSound, and so on. A static local const QList returned by reference suits this. It is built once, on first use, and callers cannot change it. I keep the captions exactly as the legacy screens spell them, including the double space in "Zoek  Dimmer" and "Zoek  Bewegingsmelder". Those spaces look odd, but "cleaning" them would probably stop lookups by caption from matching. Some patterns are lower case (cs*, ph*) and some upper case (PXR*, GLO2P*), and I leave each as written. Whether the matching ignores case is something the consuming code needs to check.

The declaration, a struct with caption and versionPattern, goes in the header. The demo description is gaining legacy lines that fill conversion tables, so a test can build a demo that has module rows with these VERSIE values. It should check that each caption's filter finds exactly the rows whose type matches its pattern.